The test that checks the ASCII parts of our Japanese opening names is the only user of std::regex in this file. It uses one pattern for ECO codes and one for SAN move notes, with an optional move number such as "5.", "7~" or "~". I would like this check to work without std::regex. It should accept and reject the same kinds of notes, split each one into its number and its move the same way, and ignore a trailing check sign. The splitting should also get its own direct test, so a mistake in it fails there and not somewhere inside the larger check.

Today OnlyMoveNotationInAsciiAndTrueToTheLine builds two std::regex objects. The `eco` pattern skips runs like "B90". The `san` pattern must match every other ASCII run, and its first two capture groups give the number ("5.", "7~", "~" or empty) and the move with any trailing + or # dropped. The number sets `ply`, and the move is compared against the line's played moves, which also have their check signs cut off. The regex is the only reason for the <regex> include. It is also a heavy dependency for one small grammar, and the capture groups hide how the split works.

I will replace it with two plain functions in the anonymous namespace. isEcoCode checks for exactly three characters: A to E, then two digits. splitMoveNote reads leading digits, then accepts '~', or '.' only after digits. If it finds digits followed by anything else, it returns false, so a bare "12" is rejected. The prefix goes into `number`, and the rest goes into `move` with one trailing '+' or '#' popped. The loop in the test then calls the two functions and uses their outputs where it used `parts[1]` and `parts[2]`. The ply arithmetic and the comparison against `played` stay as they are.

For the move I check the shapes the pattern allowed. Castling must be exactly "O-O" or "O-O-O". A piece move starts with one of KQRBN and needs at least three characters, so the last two can be checked as file and rank. Those two are dropped, then an optional 'x', and what is left must be empty, a file, a rank, or a file plus a rank. A pawn move may end in "=" and one of QRBN, but only when at least four characters are present. That part is stripped, and the rest must be either file+rank or file, 'x', file, rank. The helpers isFile and isRank keep these checks readable and hold them to a–h and 1–8.

The edge cases need care. A lone "~" leaves an empty move, which has to fail without indexing into it. The empty string fails the pawn size checks, and the piece branch is never reached because of its size guard. "e8g8" and "c5d4" look like coordinate notation; they are four characters with no 'x' in second place, so they must be rejected. Captures like "Nxd4" reduce to an empty disambiguator after the 'x' is popped. I am choosing hand-written checks over a different regex engine or a tiny tokenizer. The grammar is small and fixed, and the pass/fail cases are easy to list. I still need to check that the piece branch rejects leftovers longer than two characters. As written, it only looks at the first character when the remainder is not empty and not two long, so that branch wants a second look.

The one-line `played` loop gets split over two lines, with no change in what it does. Nothing outside this test file depends on these helpers, since they live in the anonymous namespace.

A new SplitsMoveNotes test should pin the split down case by case. It covers numbered, black-to-move ("7~Be7") and ellipsis-only ("~g6") notes, disambiguators ("Nbd7", "R1e2"), long castling, a check sign being dropped ("6.Bb5+" giving "Bb5"), and promotion ("e8=Q"). It also covers rejections: a single file letter, uppercase noise like "DERLD", a bare number, an English word, and coordinate-style moves. It checks `number` and `move` only when the note is accepted.